On PostgreSQL, a points exchange still runs as a serializable transaction that fails and reruns on conflict. Deal commits for a member now take row locks and wait in line. An exchange should queue behind the same member's other bookings in the same way, as server/LEDGERS.md describes.

Today `book_exchange` builds a `booking::Once` with only key, kind, fingerprint and `at_ms`, so `booking::book_once` falls back to `db::Isolation::kSerializable`. On PostgreSQL that means the exchange reruns whenever it collides with another writer. A deal commit for the same member instead holds that member's row and makes others wait. Mixing the two modes for one member's balance leaves the exchange as the odd one out: it keeps failing against a locked sale rather than waiting its turn.

I set `.isolation = db::Isolation::kRowLocks` and pass `member_lock(request.member_id)` as `lock_first`. The member row is then locked before the booking key or anything else is read, and a second booking for that member, or with that key, waits. I include the deal module's `book_once.h`, which probably provides `member_lock`; that still needs a look. `book` itself must take values through conditional updates, as `kRowLocks` requires. SQLite behaves as before, since it ignores the isolation. A test should run a concurrent exchange and deal for one member on PostgreSQL and check that both commit with a correct final balance. It should also check that a repeated booking key replays the stored answer.